The test host's automation delegate applies parameter updates to the plug-in but never tells anyone about them. A real host lets the GUI object know each time a parameter changes, through ParameterUpdated. Now that the deliverable registers a GUI object, tests need the host to pass that notification on after every update it applies. That covers plug-in-posted set requests, control-surface sets and automation playback, so editor refresh behaviour can be exercised.

There are three ways HostAutomation pushes a value into the plug-in's parameters: PostSetValueRequest, surfaceSet and playback. Each calls UpdateParameterNormalizedValue on effectParameters and returns the result directly, so nothing outside the delegate learns that a parameter moved. I don't want HostAutomation to depend on the GUI object. So I'll give it a listener held as a std::function taking the parameter ID, set through setUpdateListener, and whoever owns the HostGUI can forward it to ParameterUpdated. The listener needs <functional> in the header.

Rather than repeat the notify step three times, I'll route each result through one private helper. It calls the listener only when the result is AAX_SUCCESS and a listener has been set, then passes the result back unchanged. Failed updates must not notify, and a missing listener must stay harmless. In PostSetValueRequest the notification fires after echoDepth is decremented, and in surfaceSet after the touch count is dropped, so probably a listener that posts back won't see stale state. Tests should check three things: each of the three paths notifies exactly once with the right ID, an update that fails does not notify, and with no listener set the returned results are the same as before.